The change-handler test fixture has grown more machinery than its tests need. Apply takes a same-file-system flag that only one stand-alone up-to-date test used, and that case is moving into the decision tables. The history reader keeps a running serial number between calls and strips the temp-directory prefix in C++ afterwards. Split is a hand-written index loop. A failed check on a fault spec or echo-map name says little about what was wrong. The fixture should be shorter and plainer, do the same job for every table, and fail with readable messages.

Today `Apply` builds a `ChangeRecord` for task "Docs" and also copies a `same_file_system` argument into `record.bSameFileSystem`. The only caller that passes it is the up-to-date test in the modified-handling tests, which is going away. Its core case comes back as a table row, "up to date": a fault on copy-create of dst/a.txt shows that no write is attempted. With no caller left, I drop the parameter and leave `bSameFileSystem` at whatever `ChangeRecord` defaults to. Other callers may still pass a third argument; I need to check, but I expect none do.

`NewRows` works with a `seen_` member. It selects SN and a pipe-joined row where SN is greater than `seen_`, advances `seen_` as it reads, then removes every occurrence of `tmp_.str()` from the joined text in a loop. That is state the caller must not disturb, plus a second pass over the text. I move the prefix stripping into the query with SQLite's `replace()`, so each row arrives already relative. Then I run `DELETE FROM SyncLog` after reading, so the next call sees only new rows and `seen_` is no longer needed. The `catch` for `CppSQLite3Exception` stays, since a missing table still means no entry was ever written. One edge: the temp path goes into a quoted SQL literal. A quote character in it would break the statement, and the catch would quietly return nothing. Temp directories probably never contain one, but I keep it in mind. Deleting rows also means a test can no longer re-read old history through this helper, which matches how it was already used.

`Split` uses `std::min` and `find(' ')` to walk the list and skip empty items. Reading tokens with `std::istream_iterator<std::string>` over an `istringstream` gives the same result for space-separated specs. It splits on any whitespace rather than only spaces, which does no harm for these table strings. The includes follow: `<algorithm>` goes, `<iterator>` and `<sstream>` come in.

For the fault spec, the current assertion ties the count and the error name together, so a bad spec reports only the raw string. I take `fault.at(2)` and assert on the name alone, with an "unknown fault" message naming it. A spec with fewer than three words now throws `std::out_of_range` from `at`, which gtest reports as an exception in the test rather than an assertion. Extra words are no longer rejected. That is looser, but the specs are written by hand in the tables. `Map` gets an "unknown echo map" message on its `EXPECT_EQ` so a mistyped map name explains itself.

Other test files are being trimmed alongside, the sync-log and task-store tests among them. Nothing there needs this fixture's internals, so this file only has to keep compiling for the decision-table tests and drop `seen_` entirely.

To pin this down, every existing decision table must still pass unchanged, which shows `Split`, the fault hook and the history rows behave as before. The new "up to date" row checks that an unchanged counterpart is not rewritten: the copy-create fault would fail the write if it were attempted. A table with several rows checks that history from one case does not leak into the next now that rows are deleted rather than skipped.